The generated systemd unit writes ExecStart with the program path verbatim. If the service is installed under a folder with spaces, a percent sign, quotes or backslashes, systemd misreads the command line and the service won't start. The unit should work from any install folder.

Right now serviceUnitText appends "ExecStart=" followed by the raw programPath. systemd splits ExecStart on whitespace, so a space in the path splits the program name. It also expands %-specifiers, so a literal percent turns into a specifier or an error. Backslashes and double quotes are read as escapes and quoting. So any install directory with one of these characters produces a broken unit. I'll wrap the path in double quotes and escape it for systemd. Each '%' becomes "%%", and each backslash or double quote gets a preceding backslash. Percent needs doubling, not a backslash, because specifier expansion is a separate step from C-style unescaping. Other characters stay as they are.

Both cases go in the existing install test in PlatformServiceProgramTest. The ExecStart line for the canonical SERVICE_PATH now has to appear quoted. A direct call of serviceUnitText with "/opt/My Apps/100%/QuilPlatformService" should give a quoted ExecStart with the space kept and the percent doubled.